In KSVGeometry::Set, the vertex-weld pass gathers the corners of a cell's neighbouring triangles in two places. One path puts them straight into the weld's lanes when they fit the stack budget, and the other collects indices into a heap buffer. The two loops are hand-copied and have already drifted apart in form, so a change to the skip rules or the visit order could land in one path and not the other. There should be a single definition of which neighbour corners count and in what order. Weld results must stay exactly as they are now.

Today each cell builds a candidate set for the weld. It first takes the cell's own 3 * own corners from starts[cell]. Then it walks the around[] cells, skips self, skips any neighbour whose cellCounts is not positive, and skips any triangle whose three representatives R[c], R[c+1], R[c+2] are already equal. When need is at most kStackCandidates, it calls near.Put with the corner, its representative and P of that representative. Otherwise it writes corner indices into heapCandidates. Both paths apply the same filtering, but they are written out twice. The stack path reads R into locals r0..r2 and carries a comment about collapsed triangles, while the heap path compares R inline.

I plan to capture the walk once, as a local generic lambda called eachNearCorner, defined right after start is computed. It takes a callback put(corner, representative) and does the cell loop, the self skip, the empty-cell skip and the collapsed-triangle skip, in the same cell order as now. The stack path passes a lambda that calls near.Put(numCand++, c, r, P[r]). The heap path passes one that ignores r and appends c to cand. A named helper function would need the lattice state (around, cells, self, starts, cellCounts, R) threaded through as parameters. A lambda that captures by reference keeps the call sites short, and because the callback type is known at compile time it should inline cleanly. The other file in this same change set pulls a repeated PingPong/StencilStepWhole blur body into one WeightedWhole helper, which is the same kind of cleanup.

Behaviour has to be identical. The visit order matters, since candidate positions feed near.Weld and the later numCand <= kStackCandidates check on the heap path. numCand is still counted by the caller, and the own corners still come first in both paths. The "tris <= 0" guard and the early continue after Weld stay in place.

For tests, I want the welded output pinned on meshes that hit both paths: sparse cells under the stack limit, and a dense cluster that goes over it. The mesh should include degenerate triangles that have already collapsed, and empty neighbour cells. The resulting R and vertex counts should match what the current code produces.